Some lines in the database code run past the project's column limit. One is the combined open/WAL/schema condition in createFile, and another is the hard-link check that follows it. The statfs struct initialisation is also laid out differently from how the formatter wants it. The file should match the project's formatting rules so formatter checks pass and later diffs stay clean, with no change in behaviour.

As written, createFile opens a temporary SQLite file, switches it to WAL, and creates the schema, all inside one boolean expression. It then hard-links the file into place and treats EEXIST as acceptable. The logic is fine. The problem is that both the `created` expression and the link condition are long single lines that the formatter wants wrapped, and the empty brace-initialiser on `struct statfs info` in isUsableFileSystem is also not in the form the formatter produces. Other sources, such as the board benchmark, have the same kind of drift in wrapped printf arguments, include order and long comments, so this is a whole-project formatting sweep rather than a local fix.

I'll apply the formatter's output as it is and not hand-tune the layout. If I hand-wrapped it differently, the next formatter run would rewrite it again. Short-circuit order, the errno check against EEXIST and the error text all stay exactly the same, so nothing in the logic moves. Because nothing runs differently, no new test is needed. The existing database creation tests should still pass, and the formatter check should come back clean.